The aggregate and exclude commands read every prefix given to them into memory before sorting, and they keep each one as a full prefix value. With a list of millions of blocks this costs far more memory than the data needs, even though the rest of the block reading already streams. These two commands should keep the prefixes they sort in a compact form. Their output must stay exactly the same, including for overlapping, nested, mixed-family and whole-space inputs. Callers that already have an ordinary vector of prefixes must still be able to use both operations.

Today aggregateBlocks and excludeBlocks each take a mutable std::vector<IpPrefix>. They sort it in place with byFamilyAndAddress, which puts IPv4 before IPv6, then orders by network and then by length. Then they walk it with a range-for. The CLI feeds them what readBlockList returns, so a large input is held as a vector of full IpPrefix values. Some commands have to sort, so they cannot stream, but the cost of each entry is mine to choose. The block-list reader now offers readPrefixList, which returns a compact PrefixList and keeps readBlockList for callers that want the prefixes in input order. So I switch the two operations to take a PrefixList&. They sort it with its own sort() and walk it with forEach, whose callback returns whether to keep going.

I change the core functions themselves rather than converting the list to a vector inside them. A conversion would rebuild the full-size vector and lose the whole point. Moving to a callback changes the control flow. In aggregateBlocks a `continue` becomes `return true`. I also untangle the two conditions that each recomputed `open->last + 1`. I compute that sum once as `after`. If it wrapped to zero, the open interval already reaches the end of the address space, so every later prefix of that family is held and is skipped. Otherwise a prefix starting at or before `after` extends the interval by max. A family change or a gap still flushes through forEachRangeBlock. That keeps the old behaviour while reading more plainly.

excludeBlocks had two early returns: one when a taken prefix holds the parent whole, and one when a taken prefix ends exactly at the parent's last address. Inside a callback a return only stops the walk, so I track a `left` flag. Those cases set it false and return false, which ends iteration. The trailing forEachRangeBlock runs only if something is left. Without the flag the tail would be emitted wrongly after the parent was fully covered.

I keep overloads that take a const std::vector<IpPrefix>& and build a PrefixList through a small listOf helper that reserves and adds each prefix. Tests and the fuzz harness probably call with vectors. One difference is that the vector a caller passes is no longer sorted in place. I should check that no caller relied on that. I also need to confirm that no implicit conversion makes the two overloads ambiguous. byFamilyAndAddress becomes unused, so I drop it. The cli callers change to readPrefixList and std::get<PrefixList>.

The thing I rely on most is PrefixList::sort ordering the same way. All of one family must be contiguous, with IPv4 first, and networks must ascend. Both walks assume this. Whether equal networks put shorter lengths first matters less, since max-merging and the `lastAddress() < next` check tolerate either. I still want to look at it. I also need forEach to stop exactly when the callback returns false.

Tests should compare the list and vector entry points on random inputs and check that they give identical blocks. They should also pin down these cases:
- an aggregate that includes the all-addresses prefix followed by more prefixes of that family;
- mixed IPv4 and IPv6 input;
- touching but disjoint prefixes merging;
- exclude where a taken prefix holds the parent;
- exclude where a taken prefix runs to the parent's end;
- exclude where taken prefixes of the other family are ignored;
- exclude where taken prefixes lie outside the parent.